The batch tool veluma-lote cannot tell apart declarations that share the same CUIT, form, period and sequence but differ in their own stored value. In form 618 that value is the institute code. Today the tool quietly takes the first one it finds, which can hand in the wrong declaration. Users need a command-line option to name the value of the declaration they want. The tool should say when the chosen value does not exist. It should also refuse to guess when several declarations match and none is named, listing the values it has.

The option parser in this file accepts the required options in kObligatorias plus the optional --pdf. Any other option is rejected as unknown. A repeated option is also rejected. Whatever the parser reads ends up in the options structure that the batch run uses. On the processing side, the lookup currently runs a query ordered by CAMPO1 with LIMIT 1. A period and sequence holding several declarations, such as several institutes in the 618, therefore collapse to whichever value sorts first. That is the real defect: users have no way to say which one they mean.

My plan is for the processing code to collect every stored value for the key, optionally filtered by a requested value. With no match it reports that the declaration does not exist, adding the value to the message when one was given. With more than one match it raises a warning that lists them and asks for --valor. With exactly one match it uses that one. This file then has to accept the new option. I am adding a kValor constant next to kPdf and letting it pass the unknown-option check. When it is present, I copy it into opciones.valor. That member probably still needs adding to the options struct in its header, defaulting to empty. The processing side treats an empty value as "no filter", so absence and an empty string behave alike. That is acceptable.

I am keeping --valor optional rather than mandatory, because most forms have one declaration per period and sequence and existing callers should not break. I considered making the tool pick a declaration on its own, but that is exactly the failure being fixed, so ambiguity must stop the run. The existing duplicate check already covers a repeated --valor, and I am not adding a format check. Values are free text matched against CAMPO1, so there is nothing to check here that the lookup does not already handle.

The usage text needs the new optional argument in the synopsis line and a short description. The description says it is the declaration's own value, the institute code in the 618, needed when the period and sequence hold more than one declaration. While editing that string, the continuation lines get re-indented. The substitution of valid forms through arg stays as it is.

Tests should pin down several things. --valor is accepted and lands in the options. Leaving it out leaves the value empty. Giving it twice reports the duplicate. An unrelated option is still rejected. The help text mentions --valor. A batch test over a database with two declarations for the same period and sequence should show three outcomes: the ambiguity warning when no value is given, correct generation when one is named, and the not-found message for a value that does not exist.